Printed output should reproduce the drawing's geometry exactly. Today every surface gets the on-screen pixel snapping. A circle of radius 10 about (100, 50) reaches a printer or PDF with its outline box pulled half a pixel up and left and made one pixel smaller, and thin lines can be re-set pixel by pixel. Printed profile sheets are meant to be measured, so they must carry the true centre, radius and line ends. The screen canvases must keep their crisp, whole-pixel look, where a mirrored outline renders as an exact mirror image.

Right now every shape's paint snaps to pixels without asking where it is drawing. RectShape and OvalShape work from pixelBox(offset): each edge moves to the nearest pixel boundary. The outline then goes through strokeBox, which is one pixel narrower and shorter so it runs through the outermost pixels. CurveShape and figures set thin lines pixel by pixel whenever isThin(pen) and paintsWholePixels(painter) both hold. That convention is right for a widget. On a printer or a PDF it bends the geometry: a circle's stroke box comes out as 90,40,19,19 where it should be 90,40,20,20.

I could try to infer the device from the painter, since paintsWholePixels already looks at the device transform. That breaks on a page painted onto an image, such as a test's image page, which is also a one-for-one surface yet stands for a printed sheet. So the caller should say which convention it wants. I'll add a PixelConvention with Exact and Raster, and make Exact the default, because printing paths are probably the many callers and screen painting is the specific case. cnIsotropic::Event_Paint passes Raster for the drawing, the stack and the direct lines. The other canvases and every other caller of paint still need a look, to confirm which are screens and which are sheets.

The parameter should not simply go onto the virtual paint. Default arguments on virtual functions bind to the static type, so an override with a different or missing default would quietly change behaviour. Instead, paint becomes a non-virtual public wrapper that carries the single default and forwards to a protected pure virtual draw(painter, offset, convention). Every kind overrides draw: curve, rect, oval, arc, figure, string, pixmap and group. Group2D must hand the convention on to its members, or a grouped outline would fall back to Exact on screen. Strings and pixmaps probably ignore the convention, but they take it so the interface stays uniform.

In the implementation, strokeBox folds into a small boxes() helper that returns the fill and stroke rectangles for a given convention. Exact returns exactBox for both, after checking boxIsFinite. Raster keeps today's pixelBox and strokeBox arithmetic, including clamping width and height at zero. A new setsPixels(painter, pen, convention) is true only for Raster, a thin pen and a whole-pixel surface, so Exact never sets pixels one by one. Non-finite coordinates must still draw nothing under both conventions. exactBox uses the absolute width and height, so a box with a negative size still lands the same way. The header comments need rewording too: the file-level note no longer promises whole pixels everywhere, and pixelBox's comment should say it describes the Raster convention.

For tests, the existing pixel tests should keep their meaning, so the render helper defaults to Raster. A new test paints a circle, a rectangle, a line and a figure under both conventions onto a printer that records what it is handed. Exact must give the ellipse box 90,40,20,20 centred on (100, 50), and Raster must give 90,40,19,19. The line from (10.5, 20) to (30, 20.25) and the figure's polygon must reach the printer unchanged under both conventions, because a printer transform is not one for one and so no pixels get set.

The oval and rectangle should also reach the painter under Exact without any rounding. That is exactly what printing needs.